When the plot is zoomed in so far that each FFT bin spans many columns (for example 990 to 1010 Hz), a steadily rising level shows a small tick at every column where one bin gives way to the next. This happens in every detector mode. The line should rise smoothly across those boundaries.

In detectColumn, any column with b > a is read as whole bins starting at valueAt(input, a). Columns with b <= a interpolate at the fractional bin of their left edge. When zoomed in, most columns hold no whole bin and interpolate, but the column where a bin boundary falls has b == a + 1. That column is read as bin a alone, which drops the line back to the bin's flat value and leaves a tick. The fix is to also interpolate when b == a + 1, because that column holds only the bin its left edge lies in. I keep the reduction for wider spans and leave that code alone. I am not changing pixelToBinMap_, which other callers rely on.

Interpolation reads bin truncToInt(fraction) + 1. During a tracking sweep, that bin may not be measured yet. So detectColumn needs a lastKnownBin argument. detectTrackingPixel passes shared_->highestBin, and the plain and reference paths pass int max. The declaration in the header changes to match.

A test should fill a 65536-bin trace with a level rising by 0.5 dB per bin, on 800 columns between 990 and 1010 Hz. For each detector mode 0 through 4, it should assert that the path has more than 700 points and that its y never falls by more than 1e-3 from one point to the next.